The Add Podcast dialog source no longer matches the project's formatting conventions. The "accessibility.h" include sits at the end of the block instead of in sorted order. The file builds strings with std::string without including <string> itself. Several calls, including the feed-URL hint label, the password field and the authentication hint, are wrapped by hand in a way the formatter would not produce. I want the file brought in line with the formatter and include conventions, with no change to the dialog's behaviour or text, so that formatting checks pass and later edits stay free of unrelated noise.

The dialog builds its layout in the AddPodcastBox constructor. It stacks a URL field, username and password fields and two static hint labels into a sizer, then adds OK/Cancel buttons and translates the dialog. Behaviour is fine. The trouble is only in how the file is written. The includes are mostly alphabetical, but "accessibility.h" was tacked on last. The hint label concatenates `Tr(...)` with `kExampleUrl` and a literal, which probably yields a std::string, yet <string> is not included directly. It reaches the file transitively through some other header. Three calls are also wrapped by hand differently from the formatter's output, so any formatter run would rewrite them.

I will reformat with the project's formatter rather than re-wrap by eye. That way the result is exactly what future runs produce and will not churn. I'll move "accessibility.h" into sorted position and add <string> in its own group above the project headers, after <wx/wx.h>. Nothing else changes. The arguments to each wxStaticText and wxTextCtrl, the sizer flags, the border widths, the `wxTE_PASSWORD` style and the string literals must come through identical. In particular, the literal "(Leave blank if feed doesn't require authentication)" and the "(RSS feed URL, e.g., " key passed to Tr must not be split or altered, since translation lookup depends on the exact text.

The same formatter pass touches the Podcasts dialog and its tests, which carry real behaviour changes nearby. I'll keep this file purely cosmetic so review stays simple. No new test fits a formatting-only edit. The existing dialog tests, such as the one checking control names and tab order, should keep passing unchanged. A formatter check over this file should then report nothing to change.